Every fuzz seed generator in the project repeats the same boilerplate. Each one checks the command line for a corpus folder, prints its own usage message, creates the folder, and writes seed files through its own local helper. The copies have drifted: the usage text differs, and one generator requires exactly one argument where others accept more. I want corpus-folder handling and seed writing to behave the same way in every generator, so a fix only needs to be made in one place.

This generator's `main` checks `argc < 2`, prints "usage: %s <corpus folder>", returns 2, and then calls `create_directories` on `argv[1]`. Its `SaveSeed` opens an `ofstream` on `AFolder / AName`. It writes the target's format selector byte, then writes the old-format file minus its leading `cFormatVersionSize` bytes. So the seed swaps the file's version for the fuzz target's selector. The sibling generators carry near-identical `SaveSeed`/`WriteSeed` helpers. Some prefix a kind byte and some don't. Their argument checks vary slightly.

I'm moving both jobs into a shared header. `CorpusFolder(argc, argv)` resolves and creates the folder. `WriteSeed` takes a name and bytes, optionally with a leading selector byte. I'm keeping `SaveSeed` here rather than deleting it like the others, because it does something specific to this generator. It strips the version prefix, and I pass that as a `string_view` substring so nothing is copied. The comment says why the prefix is dropped. `CorpusFolder` probably runs before `TApplicationSession` now, which is harmless. With `fstream` no longer needed, that include goes.

A test should pin down that each seed still starts with the selector byte and is followed exactly by the bytes after the version prefix. It should also confirm a missing argument still exits with status 2.